The test fixtures that open a fake serial line and connect through an IO window repeat the same setup and teardown. The modem dialing tests and the serial line tests each start the fake line, build a hidden owner window and an IO window, fill in a host entry, and destroy it all afterwards. They also carry near-identical helpers to connect, send a command to the fake line and read its statistics. The copies have already drifted a little. I want that work in one place that both fixtures reuse, so a fix or new helper reaches every line test at once.

Right now ModemDial and SerialLine each derive from testing::Test and own a FakeLine, an owner HWND, an ioWindow HWND and a HostEntry. SetUp starts the fake line on a device name and calls OwnerReset. It creates the hidden owner with OwnerProc and an IO window with id 1037 and WM_IO_NOTIFY. It zeroes the host and sets HostType, with TermType TERM_KORVAN. TearDown destroys the two windows and stops the line. Each fixture then repeats Connect, Ask and Stats. The only real differences are the device, the host type (HOST_MODEM or HOST_SERIAL), and the options and host fields each test fills in afterward. Ask also differs in type: the modem one takes a std::string and the serial one takes a const char*.

I'll move all of that into a shared base fixture, LineConnection, in a new line_fixture.h. It will have an OpenLine(device, hostType) that does the common setup with ASSERT-style checks. Because those asserts fire inside a helper, each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE so it stops early instead of going on with a dead line. The base TearDown must still clean up safely when setup failed partway, so it keeps the null checks on both windows. Connect, Ask and Stats live in the base. Ask should take a std::string so both string literals and built strings work. The subclasses keep only their own options and host Name/Address lines, plus ModemDial's Statuses helper and the pure virtual Device(). ModemDial's extra Ask calls ("lines cts=1 dsr=1 cd=0", "modem 1") still run after OpenLine, so the line is running first. The header probably replaces serial_owner.h for these files, which likely means it includes what OwnerProc and OwnerReset need. That needs a check.

A plain helper function was another option, but a base class is the natural way to share members and TearDown across gtest fixtures. The tests themselves shouldn't change. The existing modem and serial suites passing unchanged, including cleanup after a setup failure, pins down the behaviour.